Every time the compiled-script cache looks up a file name, in both `find` and `keep`, it copies the name into a fresh `std::string` just to search the map. Lookups happen often, and this allocation is wasted work. Lookups should use the caller's `string_view` directly. Cache behaviour, byte accounting and the eviction rules must stay exactly as they are.

Right now `entries_` is a plain `std::unordered_map<std::string, Entry>`. Its `find` only takes a `std::string`, so `find` and `keep` both build `std::string(file_name)` before probing. That is one allocation per lookup whenever the name is longer than the small-string buffer. Both calls hold `mutex_` while they do this, so it also stretches the critical section a little. The fix is heterogeneous lookup. I give the map a transparent hash that hashes a `string_view` through `std::hash<std::string_view>`, and use `std::equal_to<>` as the key comparison. Then `find(file_name)` works with no conversion. `std::hash<std::string_view>` gives the same value as `std::hash<std::string>` for the same characters, so stored `std::string` keys and probing views hash consistently. The alternative is to key the map by `string_view`, but then the map would no longer own its names, and that is worse.

Spelling out the full map type in every signature is clumsy, so I add an `Entries` alias and change `drop` to take `Entries::iterator`. The header needs `<functional>`. Transparent `find` on unordered containers is C++20, so the build standard probably needs a check. Insertion still makes an owned `std::string`, which is correct. A test should pin down three things: a hit for the same name and text, a miss when the text differs, and replacement of an old entry keyed by a view of the same name, with `size_bytes()` unchanged from before.